In the config dialog, a warning level that cannot be read, such as "abc", an empty field or one out of range, comes back as 0. It is then handled like a typed 0, so the user never learns the entry was rejected. A real 0 must stay distinguishable from a rejected entry, and the rejected entry should be reported.

Right now ui::ReadFloat returns 0.0f both when appcore::ParseWarningLevel fails and when the user truly types 0. Confirm therefore cannot tell the two apart, and a rejected entry falls into the "level is 0" confirmation. I could reserve a sentinel such as NaN or a negative value, but callers compare against 0 and store the result directly. A defaulted bool* ok output, the same pattern ReadUnsigned already uses, keeps every existing call working and makes the intent plain.

In Confirm, a failed read should warn with the range converted to the current unit and offer the default from SetConfigDefaults. Cancel keeps the dialog open, and OK writes the default back into the field. The zero-level prompt then applies only to a successful read. The test should check ok for every existing case, none of which reads as a real 0, and add a typed "0" that reads as 0 with ok true.